When a file list is downloaded, every line that carries a digest is read from disk a second time after it arrives, only to check that digest. On large installations this doubles the disk reads and splits each file's share of the progress into two steps. The digest should be checked while the data arrives, so that each such file is one download task carrying the whole weight of that file. Lines without a digest must still be verified after download, and a file altered in between must still fail the list and be removed along with its ".sig".

The tests for the download list assume that every file gets a download step followed by a separate check step that starts from the event loop. FileChangedAfterItsDownloadFailsItsCheckAndIsRemoved relies on that gap: it alters a file that has a digest (addFile("a.dat")) after the download and expects the check to catch it. Once the download task checks the digest as bytes come in, that gap no longer exists for digest lines. The second read goes away, and so does the split of the file's weight between two sub-tasks.

I need a test that pins down the new shape. It should download one file of 300 * 1024 bytes with a list weight of 0.4. It should check that the list finishes, that it holds exactly one composed file task, and that this file task holds exactly one sub-task, which is a DownloadTaskSpecification with weight 1.0. The list's progress should end at exactly 0.4. That last check matters because progress in the composed tasks is now kept as a running sum of each sub-task's change, not recomputed on every report. A single sub-task with full weight makes any drift visible. The test file needs the download task's header for the cast to DownloadTaskSpecification.

The "changed after download" case still has to be covered, but only where a check really does run later, which is a line without a digest that relies on its signature. I'll rewrite that test so the server serves "/7/sec/a.dat" as "abc" with a matching ".sig", and the entry has an empty digest and size 3. The rest of the test stays as it is: it alters the file before the check and expects the file and its ".sig" to be gone. The test needs a development key to sign with, so it skips when the build has none, rather than failing.